The playback benchmark tool only knows two outputs, the silent one and the automatic device, passed as `--audio null|auto`. The playback library can now also write into a Snapcast pipe, and that path costs CPU of its own. It needs measuring the same way as the others. The tool should accept `--audio snapcast:PATH`, play the file into the named pipe, and report its figures. That lets the CPU script compare Snapcast playback against the other outputs.

Today the benchmark builds a bare AudioOutput value, Null by default. It switches to Auto only when the third and fourth arguments are exactly `--audio auto`, and it passes that enum to createSystemSoundLibrary. The library's constructor now takes an OutputSettings that carries the output kind, a Snapcast pipe path and a spectrum delay. The tool therefore has to build that settings object anyway, and the pipe path has nowhere to go in a plain enum.

I'll build OutputSettings with Null, an empty path and a zero delay. The benchmark has no spectrum display to line up with, so no delay is wanted. Then I read the `--audio` value. "auto" selects Auto. A value starting with the `snapcast:` prefix selects Snapcast and keeps the remainder as the pipe path. I keep the prefix in a named string_view constant so the strip length follows from it. Anything else, including "null" or a garbled value, stays on Null, the same as today's silent fallback. I am not adding strict validation to a bench tool. The main program's parser already rejects bad values and has its own tests.

Edge cases: `snapcast:` with an empty path is passed through as empty. The library's output opening then fails, logs the error and falls back to the silent output, so the run still completes. Whoever reads the results should know that a run can silently turn out to be a Null run. The usage line needs the new form in both the header comment and the printed message. playback_cpu.sh probably needs a look if it should exercise the new mode.